The search window is tied to the stock list's internals. It needs the database connection and the stock ReportList, and it runs the stock query itself. The search window should only report which field and text the user chose. The stock page owns the stock list and the connection, so it should carry out the search and fill the list. This keeps the window simple and testable on its own.

Right now SearchWindow's constructor takes a Connection and a ReportList pointer and keeps both. In searchStock it finds the first checked option, puts up a WaitCursor and calls SearchStock straight into the list's model with the matching kFields entry and combo text. If no option is checked it shows the prompt message box. So a plain dialog holds database access and the model of a list it doesn't own. StockPage already does the same kind of work in refresh, where it takes a WaitCursor and calls RefreshStockList. The search belongs there as a slot taking the field and text, and the window should emit a signal with those two values instead. Handing the window the StockPage itself would only move the coupling, so I'll use a signal.

After that the constructor needs only a parent, and the stocksearch, reportlist and waitcursor includes can go. The no-option message box stays in the window. The open-search code in MainWindow must connect the new signal to the page's slot. The existing test has to build the window with no arguments and connect the signal itself. It should still check that the checked option and its field produce the expected rows in the stock list.